The Window header still names its private data members with an `m_` prefix (`m_hwnd`, `m_title`, `m_closed` and others), and so do the event-args classes declared beside it. Neighbouring headers such as FrameworkElement and FlyoutBase are being moved to a trailing-underscore style, which would leave this file out of step with them. Private members in this header should follow the same trailing-underscore convention, with no change in behaviour, so the code base reads uniformly. Public accessors such as `Title()`, `Handled()` and `ClientSize()` must keep their names, because callers use them.

Today this header declares `WindowActivatedEventArgs`, `WindowEventArgs` and `Window`, and every private field uses the `m_` prefix. The activation args hold `m_state` and `m_handled`. The close args hold `m_handled`, and a Closed handler that sets it keeps the window open. `Window` holds `m_hwnd`, `m_dispatcherQueue`, `m_content`, `m_title`, `m_clientSize` (default 1280 by 800), three flags for title-bar extension, first activation and final closing, and the two events `m_activated` and `m_closed`. The inline accessors in the class body read and write these fields directly.

The goal is consistency, not a fix. The related FrameworkElement and FlyoutBase headers are moving to names like `actualWidth_` and `isOpen_`. Once they do, Window would be the odd one out. I'll rename each field by dropping the `m_` and adding a trailing underscore, keeping the camel-case stem: `m_extendsContentIntoTitleBar` becomes `extendsContentIntoTitleBar_`, and `m_closedForGood` becomes `closedForGood_`.

Why only the fields? The public surface mirrors the Microsoft.UI.Xaml API, so `Handled`, `WindowActivationState`, `Title`, `ExtendsContentIntoTitleBar`, `DispatcherQueue`, `Activated`, `Closed`, `WindowHandle`, `ClientSize` and `IsClosed` stay as they are. Adding a trailing underscore to a field can't collide with those member functions. That is also why a prefix scheme was needed in the first place: a plain `title` would sit awkwardly next to `Title()`. Some members share a name with a type, such as the `DispatcherQueue()` accessor returning `xaml::DispatcherQueue`, or `WindowActivationState()` returning `xaml::WindowActivationState`. Those are already qualified with `xaml::` and I'm not touching them. Defaults and declaration order stay exactly the same. That matters because the `clientSize_` default must stay `{1280, 800}`.

The out-of-line definitions in the Window source file also have to follow. That covers the constructor, which creates the native window and stores `hwnd_`, and the destructor, which detaches `content_` and clears `GWLP_USERDATA` before destroying the handle. It also covers `Content`, `Activate`, `ClientSize`, `RaiseActivated` and `Close`, plus the rest of `Close` and the static `WindowProcedure`, which probably touches these fields through the stored `this` pointer. One indentation fix is needed: the wrapped argument to `CreateNativeWindow` shifts one column because the name on its line gets shorter. Any friend or presenter code that reaches into these privates directly would also break. I still need to grep for `m_` uses of these names across the project, though the accessors suggest outside code goes through them.

The edge cases are purely mechanical. Any leftover `m_` reference fails to compile, so the build itself catches omissions. A missed rename can't silently bind to something else, because no other member shares the new names. Lambdas capturing by reference, such as `FirstFailure().Run([&] { content_->SetHostWindow(nullptr); })`, resolve through `this`, so they're unaffected.

For testing, nothing new in behaviour needs pinning. The existing window tests should still pass unchanged. A Closed handler that sets Handled should keep `IsClosed()` false. `Activate` after closing should do nothing. The first `Activate` should show the window and raise Activated with `CodeActivated`. Setting `ClientSize` before the first activation should not lay content out, and after activation it should. Running those after the rename confirms it is purely cosmetic.